In the editable grids, a cell editor accepts text longer than the column holds, so the model rejects it only on leaving the cell. Often the value just silently doesn't stick. The editor should stop typing at the column's length, the same way in every grid that uses these lists.

Today only DelegadoCores limits its line edit, through a per-delegate hash of column to maximum that each window fills by column number. Meanwhile the models, such as RelacionamentoFontes and RelacionamentoReceita, enforce the length with a validation lambda. Nothing tells the editor about that validation. The knowledge lives in two places, and grids using DelegadoGradeDatas get no limit at all. I want the model to own the length per column name and expose it through a data role, ListaEditavel::PapelTamanho. setData then refuses over-long text. A shared helper next to ConfiguraGrade reads that role and sets setMaxLength on the editor.

The helper must be a no-op when the editor isn't a QLineEdit or the role gives zero or nothing, since most columns have no limit. The masked date editor, which DelegadoGradeDatas builds itself, does not go through the helper. Both delegates then call the helper, and the delegate-side hash goes away.

A test should check two things. A model with a defined size makes the editor's maxLength equal that size. setData rejects longer text.